Every test plugin fills in its registration record by hand: name, description, copyright, version, no-op load and unload hooks, type, setup and cleanup. This boilerplate is repeated nearly word for word across CounterSource, ChecksumSink and PassFilter. I want one shared way to do it, so the plugins stay short and consistent.

Right now each test plugin's MORVANE_PLUGIN_REGISTER body runs strncpy on the name with plugin_record_t::NAME_SIZE and on the description and copyright with TEXT_SIZE. It writes the version and wires in its own trivial onLoad and onUnload, both returning 0, plus typeCode, setup and cleanup. The only real differences are the name, description, version and the three block callbacks. The copyright string is the same everywhere, and so are the no-op hooks.

I'll move this into a shared test header with a helper that takes the varying parts and returns the register result. Each plugin then becomes a single call, and its local onLoad and onUnload can go. A macro would also work, but a plain function is easier to read and type-check. The helper has to keep the same strncpy bounds and the same copyright text, and it should return 0 as before. strncpy does not add a terminator when the source fills the buffer, so the helper should make sure the strings are terminated. Any other test plugins that use this pattern probably need the same treatment. A test should load each plugin and check that its name, description, version and type come through unchanged.